The websocket verdict path now publishes a note of each qualifying message. That serialisation reads the request's method and the module's variable indexes. Today the fuzz harness leaves the method empty and the variable indexes zeroed. The harness should present a host-like request so that fuzzing still exercises the real path and does not touch bogus variables.

The fuzzer zeroes the main configuration with memset and sets only request_id_var to -1. That means final_var, final_var_block, cookie_var, ua_var and referer_var all read as index 0, which looks like a real variable. The request also has no method_name. Once kwaf_process_result can call publish_note, which goes to kwaf_serial_ws_data, the serialiser probably looks up those variables and copies the method. With the current setup it would fetch whatever sits at index 0 or read an empty method. Any crash found that way would be a harness artefact.

I mirror what the host does when a directive is absent: I set those indexes to NGX_CONF_UNSET. This is the same choice the unit test fixtures make, so I keep the setup consistent rather than inventing a fake variables array. I set method_name to "GET" to match the websocket upgrade headers the harness already builds. Whether the serialiser needs other request fields still needs a look. Any test should confirm that the note path runs with unset variables and does not dereference them.